The labels list feels slow when segments change. Every refill re-measures all rows to size the columns. The list also asks for too much height when it is docked under the bursts, so it squeezes the view. Edits should feel instant, and the list should stay about five rows tall.

Right now labels_list::refill keeps the current row, refills the model and then calls resizeColumnsToContents on every call. That measures every row each time a segment is added, renamed or deleted. As segments pile up, that costs milliseconds on each change, and the widths hardly move. I'll only resize when the model goes from empty to having rows, which I capture before the refill. The first real fill then still gets sensible widths. An alternative is a header resize mode of ResizeToContents, but that measures even more often. A refill that leaves the model empty skips the resize, and the next non-empty fill sizes the columns again.

For height, I'm overriding sizeHint with a fixed width of 520. The height is six default row heights plus the jump button's height and a small margin, which gives roughly five visible rows plus the header. The header file needs the matching declaration. A test should check that refilling a non-empty list leaves user-adjusted column widths alone, that a first non-empty fill sizes them, and that the current row is still clamped after a shrink.